Tests that need an external tool (cc1541, cjpeg and djpeg, convert, exiftool) treat a missing tool inconsistently. Some fail in CI and others silently skip even there. Every missing-tool check should behave the same way: skip on a developer's machine, fail in CI where the tool is supposed to be installed.

This header defines ZIMBOR_REQUIRE_TOOL(tool, package). It skips the test when the tool's path is empty, or fails it when CI is set in the environment. The message uses the stringized variable name, so it reads like "testsupport::kConvert not found". The JPEG tool check and the cc1541 fixture don't use the macro at all. They only call GTEST_SKIP, so a broken CI install just shows up as skipped tests. I'll move the macro into a shared tests/support/tools.hpp that every suite can include. It will take a third argument, the tool's real name, for the message.

This header then just includes tools.hpp. Every call site has to move to the three-argument form: the ImageMagick and exiftool checks, the two lines in ZIMBOR_REQUIRE_JPEG_TOOLS, and the WithCc1541 SetUp. Because the macro calls FAIL() or GTEST_SKIP(), it must stay a macro. It only works inside a test body or SetUp, which is where every caller already uses it.